When the analysis flags a problem on a record, such as a DISCONNECT that lacks its cause, nothing in the record list shows it. Users have to open a separate window to find these records. I want flagged rows marked with an icon in the list, by severity, so problems stand out while scrolling the trace.

Today the list model's data() answers DisplayRole with the cell text from the trace log, plus alignment, and nothing else. It has no idea which records the analysis has flagged. The model sits in the views layer, and the analysis is owned elsewhere, probably by the child frame. So I don't want the model to reach into the analyzer. It should take an optional callable that maps a row to a severity, where -1 means no mark. The frame can install that callable whenever it is ready.

I'll answer DecorationRole only for column 0, and only when a provider is set. Any other column, no provider, or a negative severity returns an empty QVariant. The icon is picked from the application style's standard message-box icons: critical for severity 2 or higher, warning for 1, information for 0. That brings in the QApplication and QStyle includes, and the header needs <functional>. The test should check that exactly the flagged row, the DISCONNECT, has a non-null decoration and that every other row has none.